Several tests in the settings dialog suite fill in the dialog form the same way before saving. Each one shows the dialog, types the test server and its password, ticks one database, and enters a destination folder and a file prefix. These five steps are repeated almost word for word in four places. The repetition makes the tests longer to read and hides what each test actually varies, which is only the database, folder and prefix. Any change to how a user fills the form has to be made in every copy. The aim is for each of these tests to fill the form in one readable step while behaving exactly as it does now.

Right now, unwritableStore and oddStoreSaved each start the same way. They build a SettingsDialog, call show(), and run typeServer with m_my.password. Then they call check with the single database "xsdlg_alpha" and set lineEditRepertoireDestination to "/srv/sauvegardes" and lineEditPrefixeFichierBackup to "ECOLE". storeNotWritten does the same thing twice. Once for a first dialog with those same values, and once for a second dialog with "xsdlg_beta", "/srv/autres" and "LYCEE". After that, each test clicks btnEnregistrer and checks a different outcome. The setup is identical, and the only things that differ are three strings.

I'll add a private member helper to TestSettingsDialog next to typeServer, listed and check. It takes the dialog, the database name, the destination and the prefix. It needs to be a member and not static, because it reads m_my.password through typeServer, which is itself a non-static member. Its parameters follow the existing style: a SettingsDialog pointer first, then const QString references. I'll name the prefix parameter prefixe to match the French widget names. I'll give it a short comment saying it fills the form as a user would, using the fixture's server, one database ticked, a folder and a prefix.

I considered two other shapes. One takes a QStringList of databases so a test can tick several. None of these four call sites needs more than one, though, and check already takes a list if someone needs that later. The other also clicks btnEnregistrer inside the helper. I'm not doing that, because storeNotWritten clicks the second dialog's save button inside a scope that holds a FileSizeLimit. The click has to stay at the call site so each test controls when and under what conditions the save happens. show() does belong in the helper, since every caller calls it first and typeServer probably relies on the dialog being visible.

The edge case is the order of the steps. The helper has to keep the exact order: show, type the server, tick, set the folder, set the prefix. Ticking a database probably depends on the list being filled after the server is typed. In storeNotWritten the two dialogs have to stay separate objects, with the first one fully saved before the second is built. Replacing the inline lines one for one keeps that. I should also look for other tests in the file that fill the form with the same five steps and could use the helper. I'll only convert ones that match exactly, so no behaviour changes.

No production code in this file changes, and the tests need no new assertions. This is a refactor, so what should still hold is that every affected test passes as before. unwritableStore should still show exactly one dialog. oddStoreSaved should still report a single "information" kind. storeNotWritten should still read back the first store and compare it after the size-limited save. If any of them starts failing, it would mean the helper changed the order of steps or the values used.